Deleting a ticket from the ticket list, or clearing the marked numbers, cannot be taken back: one slip loses a list that may have taken filters and a long generation to build. Players want a way to bring back the list and the marks exactly as they were before the last deletion or clearing. The ticket count and cost should keep following the list after a deletion, and what the status bar shows about the list and the filters should stay correct. A newly opened saved file should not be undoable back into an older list.

Right now deleteCombination just calls removeCurrent on the tickets pane. Nothing remembers what was there, and m_ticketSummary is not recomputed. So the count and cost that a saved file's header names can go stale after a deletion. The class keeps the list summary and m_filtersNote, but the status bar text is built in more than one place, for example in openSavedCombinations. There is nothing that could rebuild it after an undo.

My plan is to snapshot everything the ticket view is made of: the CombinationList, the TicketSummary, the filters note, what the filters removed, the marked captions and the mark status text. I will push that snapshot onto a stack before each deletion or clearing, and undoTicketChange will pop it and put it back. Replaying the removed row alone is not enough, because clearing the marks touches more than the list. A whole-state snapshot keeps the summary and status texts consistent.

A few things follow from that. The status strings need members (m_filterOutcome, m_markStatus) so they can be captured, and showTicketStatus and showMarkStatus become the places that write them. markCaptions has to restore the exact numbers without expanding them. Opening a saved file must call forgetUndo and clear the filter note and outcome, since they describe a different list. While I'm in the file, a successful save should say where it saved.

Loads are a separate question. A reload of the same lottery, for example after adding a draw or changing filters, should keep the lottery, system and marks, so I'll remember them as a PlayChoice and handle this in onLoadChanged. Whether the undo stack survives such a reload still needs a look.

Tests should pin down:
- deleting a row and then undoing brings back the same list, count, cost and notes;
- clearing the marks and then undoing restores the captions;
- undo with an empty stack does nothing;
- deleting with no row selected, or when removeListRow fails, pushes nothing;
- opening a saved file empties the stack.